When a CLI command fails to read or write a file, the error says only "Cannot open the file." or "Cannot access the file." It does not name which file failed or why. The error should add a line naming the path and the system's reason, so users can fix the problem.

Right now a failed save in `new -o` or `export-calls -o`, or a missing input for `check` or `export-calls`, prints a fixed "File error." heading and a generic sentence, then exits with status 2. Nothing tells the user whether the problem is the output file, the input file or the folder, or what the OS reported. The path and the errno text are probably already known where the open or write fails, but they are dropped before the message is printed. I want to keep the existing heading and sentence exactly as they are, so people who already match on them still can. Below them I add one more line in the form "path: reason", using the system's strerror-style text such as "File too large" or "No such file or directory". For parse failures the same line can give the location instead, for example "bad.icf: line 3".

The path should be the one the user typed, like "no/such/x.icf", not a resolved absolute path or a temporary file name. That matters when the save goes through a temp file and rename: the detail must still report the target file. In the XFSZ/ulimit case the failing write is likely on the temp file, so this needs care. The tests should pin the full stderr text for four cases: the file-size limit, the missing parent folder, the missing input, and the illegal data in bad.icf. They should also check that the old file's contents survive and that no stray files are left behind.